The duplicate finder works on file names as text. A name that is not valid UTF-8 therefore cannot be told apart from a name that only looks like it. If "v\xff.bin" sits beside "v\xef\xbf\xbd.bin", the finder can read or report the wrong file. Every file must be read by its exact on-disk name. Each result must keep those exact bytes next to a readable form, so that any later action hits the file the user saw. A cancelled scan must return no groups.

Today `DuplicateFinder::groups` takes a `QStringList`, and the existing tests only check `paths` on the groups it returns. A name with a stray 0xff byte decodes to U+FFFD. When that text is encoded back, it becomes 0xef 0xbf 0xbd, which is exactly the bytes of a real neighbouring file. So the finder would hash the neighbour's content under the odd file's label. A true duplicate can be missed, or a different file can be grouped in its place. Anything that then trashes a group member could act on the wrong file.

I want an entry point that takes native byte paths and a cancel token. Each group should carry `nativePaths` for acting on files and `paths` as UTF-8-decoded text for display. I'll keep the string-based `groups` in place for existing callers, probably as a thin wrapper, but that needs a look. Callers that act on groups, such as the view model and the trash path, also need checking so they use the bytes.

The test writes the two files with fopen, since QFile would decode the name. The odd file holds a 2 MiB pattern, and the look-alike holds the same data flipped at the 1 MiB mark, so only a byte-exact read can match the odd file to the copy. The test expects exactly one group, {copy, odd}, in byte order. Its display paths are those bytes decoded. A second row cancels the token up front and must get an empty result. The test removes the odd file by its bytes afterwards. The second argument, passed as 0, has a meaning that is unclear from here.